Multi-frame true lossless JPEG 2000 encoding codes one frame after another, which leaves cores idle on large multi-frame objects. Frames should be coded side by side across the configured thread count, still stored in frame order. Each parallel frame should use a single OpenJPEG thread, so the machine is not oversubscribed.

Right now useThreads asks OPJSupport::threadCount(), which is cached once from the environment, and hands that count to opj_codec_set_threads for every codec. The encoder loops over frames serially. If I run several frames at once in their own std::threads, each codec would start a pool of threadCount() threads, and the total becomes frames times threads. A process-wide setting would be wrong here: the caller's own thread, and any other work in the process, should keep the configured count. So I want a thread_local override that useThreads consults first, falling back to threadCount() when it is zero.

OPJSupport::setThreadsOfThisThread clamps non-positive values to 0, which means "use threadCount() again". Workers set it to 1. One thread maps to OpenJPEG's thread-less mode, 0 passed to opj_codec_set_threads. A frame whose thread cannot start is coded on the calling thread, which keeps the full count. A test should check that the codestreams are byte-identical to serial encoding and that frames are stored in order.